SetDisplayAttributes can ask an open window for a width or height the window system cannot hold, such as an X window side beyond 16 bits. Today that is refused only on some paths. Every path that gives an open window a size, or opens one, should refuse such a size with ERR_DISPLAYSIZE before anything changes.

Today the size question is asked in two separate places, each with its own copy of the logic. ResizeDisplay swaps the requested width and height into d->view, calls IsDisplaySizeSupported, restores the view, and on failure sets the "WxH" detail and returns ERR_DISPLAYSIZE. OpenNativeWindow has its own copy that tests the current size. ApplyDisplayAttributes parses the options and acts on them without asking first. So an attribute change can end async drawings and free or resize the picture before the window refuses the size, and that leaves the display half changed.

I'll move the check into one function, declared next to ResizeDisplay, and have all three paths call it. It returns 0 when a display adapter is present, which matches the old guard in ResizeDisplay. OpenNativeWindow then also skips the check under an adapter. I expect that path is only reached without one, but it needs a look. In ApplyDisplayAttributes the check runs right after parsing, for open displays only. It uses scaleWidth and scaleHeight when autoscale or layerScale is asked for and they are set, otherwise width and height. It runs only when that size differs from d->width and d->height. A test should give an open display an oversized size and confirm that the error and detail come back, and that picture, buffers and flags are left untouched.